The app test window sometimes reports a check as failed (or reads the wrong result) even when the engine answered correctly. The engine sends its answer to each listener in turn, and the page can finish before this window's own copy of the answer has arrived. The window should give its copy a short grace period after the page answers, then judge the step, so the checks stop failing at random on a slow or busy machine.

Right now requestAction, once the page request finishes, queues a call back onto the window's thread that runs monitor_->deliverWaiting() once and then hands off to the continuation. requestCheck then moves straight on to check 2 or to finishChecks. The assumption, which the old comment states, is that the engine's notices were sent before the page answered. That does not hold. The engine notifies its listeners one after another, and the page answers as soon as the web server's copy is in. So a single delivery pass can run before this window's notice lands, and the results end up reading a missing answer. I'll drop the delivery from requestAction so it only passes the failure along. In requestCheck, on success, I'll wait for the answer before going on.

The new awaitEngineAnswer delivers what is waiting and checks results_.noticeArrived() for action 1, or notificationArrived() for the other action. If the answer is in or the deadline has passed, it continues. Otherwise it re-arms itself with QTimer::singleShot. Polling through the event loop keeps the UI responsive and lets the monitor's deliveries come in, where blocking in a loop would not. The grace and poll constants go in the header next to a QDeadlineTimer include, and the deadline is set once per step. If the deadline expires, the step still continues, so a missing answer is reported as a failure and does not hang. The unused `w` bindings in the tests go away. The tests should pin down that both checks pass with a real or fake engine whose notice arrives after the page.